The 2D renderer and the 3D engine are reached as raw owned pointers on the shared runtime state. Shutdown clears the renderer, but the 3D engine outlives shutdown until the process ends, so tests must delete it by hand between runs. Both should be owned in one place with a clear lifetime, and shutdown should release both.

Right now code and tests read runtimeState().renderer and runtimeState().engine3D directly. After shutDownRuntime the renderer is nullptr, but engine3D stays set. That is why the program-frame tests do `delete runtimeState().engine3D` and reset it to nullptr themselves before starting up again. I want each object to have a single owner and to be reached through accessors, renderObject() for the 2D renderer and engine3D() for the 3D engine. The accessor hides where the object lives and makes teardown one step. Keeping the raw fields and only adding a delete in shutdown would still leave every caller free to reassign them.

In this file the only use is inside the URL-open hook. It checks that the runtime is already down when the address opens, so that check becomes renderObject() == nullptr, and the header has to be included. Elsewhere the tests need to change their expectation. After shutdown, engine3D() should now be nullptr, and the manual deletes go away. A test should pin down that both are nullptr after shutdown, and that a second startup works without any cleanup by the test. Non-test callers, such as the joystick helpers, also move to renderObject() and keep their null checks.